Today the updater changes the live database with no backup taken first, and there is no way to try an update without touching the database or the program folder. Wanted: an optional backup folder, which a command-line value overrides over nrv.ini's BackupFolder. Also wanted: a rehearsal run that applies the packages to a copy of the database, copies no program files, and says so in the memo and the history.

The form header today gives the install sequence only what the constructor reads from configuration into ProcessValues. It has no way to carry a backup folder chosen on the command line, and no way to mark a run as a trial. The form also decides where the history and the failing scripts' logs go. KeptLogsFolder puts those logs under the product folder. A rehearsal that promises to leave the product folder untouched, apart from its history, cannot write logs there, so the path must depend on the mode.

I add two small setters on TForm1. UseBackupFolder stores the folder in m_values.BackupFolder after ReadConfiguration has run, so the command line's value wins over the ini's. Rehearse sets m_values.Rehearsal, marks the history block as a rehearsal, and writes a status line in the memo. I do this in the form rather than inside InstallSequence because the form owns the history and the window. The sequence then only reads the flag. It skips the database lock, restores its own copy, and passes over program files instead of copying them. KeptLogsFolder switches to a folder under the work folder during a rehearsal, and the header comment should say so. Tests should check that the command-line folder overrides the ini value. They should also check that a rehearsal writes its logs under the work folder, heads the history block with the rehearsal mark, and copies no program file.